The emittance and pyrometer command code no longer matches the project's configured formatting. Running the formatter over it rewraps many statements: option registrations, the compute lambdas, column lists, metadata entries, the pyrometer row construction and a usage error message. That leaves noisy diffs for anyone who formats before editing, and a format check would flag the file. The same drift shows up in the Python bindings, the stack command code and the emittance tests. I want these sources to match the formatter's current output exactly, with no change in behaviour, option names, help text or messages.

Much of this file is wrapped more tightly than the formatter now wants. Many statements break at points the formatter no longer picks; for example the pyrometer --angle option with its capture_default_str call would fit on one line, and the ternary that picks the temperatures from --reading or --temperature and the direction metadata entry break elsewhere. In other places a long chained option registration is laid out the old way. The formatter now starts those with the receiver alone on its own line and puts each chained call on a continuation line starting with the arrow. The likely cause is that the formatter settings changed, probably to a wider column limit, and this file was never reformatted afterwards.

My fix is simply to run the formatter over the file and accept its output. I won't hand-adjust each spot, and I won't make local exceptions with format-off markers. Hand edits would drift again at the next reformat, and exceptions would mean the configured style is not really the rule. Accepting the formatter's output means the next person who formats gets no unrelated changes.

The result has a few shapes worth checking. The compute call in run_emittance now keeps its lambda header on the assignment line and puts the compute_emittance call in the body. The emittance columns vector now starts its initializer on a fresh line. The ratio branch in run_pyrometer now puts the question mark and colon at the start of their lines. The PyrometerRow initializer becomes two column-aligned rows. None of this changes what the code does: the option names, the IsMember sets ("p", "s", "mean"; "auto", "coherent", "incoherent"; "exclude", "grey"), the needs and excludes relations, and the help strings all stay character for character the same.

One edge case is the usage error that asks for --reading or --temperature. Its text is written as two adjacent string literals. The formatter only moves the literals onto a new line after the brace and keeps both pieces, so the compiled message stays the same. I need to check that no literal gets split or joined by hand, because that could quietly change a space in user-facing text. The same applies to the covered/treatment help strings: they move to a new column but their contents stay the same.

Other sources have the same problem, so I'll format them in the same pass to keep everything consistent. These are the Python binding functions emittance and pyrometry, with their long parameter lists and the Interruptible run call. Then the stack commands: read_stack's either-or check, the lambdas passed to compute in run_rta, run_hemi and run_nk, and the nk columns. And the emittance tests: the Planck band-fraction case table and the evaluate_rta calls. I'll also check whether any other file in the project still differs from the formatter's output, rather than assuming these are the only ones.

No new behaviour needs a test here. What has to hold is that running the formatter over these files produces no further changes, and that the existing test suite, including the band-fraction and grey-stack emittance tests whose layout is changing, still builds and passes exactly as before. If the project runs a format check, it should pass on these files afterwards. Because the change is only layout, I'll read the result as whitespace-only and confirm that no tokens moved between statements.